Tests cannot change the registry of a fake Wine prefix once a key exists. Adding a key a second time appends another block to system.reg, and the reader takes the first one. So a test that installs the complete fake game cannot then set a different expansion version or similar value. It has to build the whole installation by hand instead. I want tests to be able to set values on an existing key, including one the standard installation created. Key paths and value names should match without regard to case, as in the real registry, and every other value should stay intact.

Today `FakePrefix::AddRegistryKey` builds a block: the escaped key header, a fixed timestamp line, then each `RegistryValue::line`. It reads system.reg back and writes it again with that block on the end. A second block for the same key is simply ignored by the reader, which keeps the first. The header comment even says "later keys lose". `RegRawLine` exists so tests can write any line verbatim, including malformed ones and continuation lines.

I don't want to fix this by making the reader prefer later blocks. The reader should behave like Wine's own files, which never hold a key twice, and production code should not bend to a test helper. Patching the file text in place would mean parsing our own output, which is fragile. Instead the fixture keeps a model: the bytes given to `SetSystemReg` as a start, then a list of keys, each with its values. `WriteSystemReg` regenerates the whole file after every change. `SetRegistryValues` finds the key with `platform::EqualNoCase`, or appends it if it is new. For each value it replaces one of the same name, compared without regard to case, in place, or else appends it. That keeps the order of values stable, so the output is deterministic. `SetSystemReg` now resets the key list, and keys set afterwards follow its bytes.

For this to work, a value has to carry its name separately from its data. `RegistryValue` becomes a name plus the data text after "=". The writer adds "@" for the empty name, or the quoted, escaped name otherwise. `RegString`, `RegExpandString` and `RegDword` keep their meaning. `RegRawLine` becomes `RegData`, which takes a name and raw data. A continuation such as "hex:00,01,\\\n  02,03" still fits, because the data may hold a newline and the indented next line.

One case no longer fits. The old escapes test wrote a value whose name itself carried Wine's `\x00e9` escapes. `Quoted` would now escape those backslashes, so that name must come from raw bytes through `SetSystemReg`. That call replaces the file and drops the earlier keys. I place it just before the last expectation, after the other reads of that key are done. The other malformed lines, such as the unclosed string, the bad dword and the overlong dword, translate directly into `RegData` with a normal name.

Every call site of `AddRegistryKey` and `RegRawLine` has to move over. The registry tests need it, and so does the usage example in the fixture's header comment. `InstallGame` probably adds its keys through the old call and will need the new one; I still need to check that. The new code uses `std::find_if` and `EqualNoCase`, so the fixture needs `<algorithm>` and the ASCII text header.

The tests should pin down three things. First, setting a value on an existing key whose path and name differ in case replaces it: setting "after" under "SOFTWARE\\odd [key]\\sub" must make "After" read "replaced". Second, a new test installs the game, sets "VERSION" on `fakeExpansionKey`, and expects Version to read "65536". In the same test, InstallPath must still read `fakeExpansionExecutable`, which proves the untouched values survive. Third, the existing checks on escapes, the 32-bit view and continuation lines must still pass with the new value form.